The view-pixel test that renders a clipped child under a half-transparent parent ends by dumping the rendered frame as a JPEG for visual inspection. It does this with about twenty lines of inline code: reading back the GL framebuffer, flipping rows, reordering channels, encoding, making a temp folder and writing the file. Other pixel tests probably want the same dump, and copying this block into each one invites drift. I want the frame-dump step to be a short shared call that test authors can reuse. The test should keep producing a non-empty JPEG in a fresh temporary folder and keep printing its path.

Right now the end of ClippedChildUnderAHalfTransparentParent does all of the readback itself. It calls glReadPixels on a 64×64 region into an RGBA vector. It flips the rows, because GL rows run bottom-up, and repacks each pixel as B, G, R, 0xFF so it matches SURFACE_A8R8G8B8. It encodes at quality 95 with img::ImageWriter::writeJPG into an io::ByteArrayOutputStream. It makes a folder with mkdtemp on "/tmp/view_pixels_XXXXXX" and writes view_tree.jpg through an ofstream. None of that is specific to this test. It just moves the current GL frame to a file, and that is why it belongs in a shared test-support helper next to EglTestContext.

I'll split it into two helpers in a support header, FrameFiles.h. MakeFrameFolder takes a prefix and returns the folder path, with an empty string meaning failure, so the test can ASSERT_FALSE on empty, much as it now asserts that mkdtemp did not fail. WriteFrameJpeg takes width, height and path and returns the encoded size, so EXPECT_GT(..., 0u) still checks that something was written. I'm keeping folder creation apart from writing so that a test can put several frames in one folder. The helper has to keep the same row flip, channel order and forced opaque alpha, or the JPEGs will look different. Once the code moves, this file no longer needs ImageWriter, ByteArrayOutputStream, Array, fstream, vector, cstdlib or unistd.h. cstdio is probably still needed for printf, but that include needs a look.

The new support source has to be added to the test build. It should hold the GL, image and IO includes, and it probably reads from the current context the way the inline code did. The test's pixel assertions stay as they are. The dump itself is only a non-empty-output check, so the main thing to confirm is that it still builds, links and prints a readable path.